Reading results from SQLite costs too much when rows are wide and statements are run again and again. Today every value of every row is turned into a full value object as soon as SQLite hands it over, even when the caller reads only a few of them. Each result of a statement kept prepared also gets its own copy of the column list whenever an expression column is typed. On top of that, SQLite takes a lock on every call, although each connection is only ever used by one thread at a time. Repeated queries should read faster and give exactly the same values and column types as now.

Today `readRows` builds a `std::vector<Variant>` per row, calling `readValue` for each column. `readValue` switches on the SQLite storage class. Integers and reals go through `VariantFromInteger` and `VariantFromReal` with the column's kind, and blobs become hex text. Texts go through `columnText`, which widens plain ASCII directly and falls back to SQLite's UTF-16 conversion so that a lone surrogate survives. After the loop, `TypeExpressionColumns(set)` types every column still of unknown kind from the values it holds. That writes into `set.columns`, so a kept statement's shared column list gets copied on every run that has expression columns.

Most of the cost sits in eager conversion and in the calls themselves. A row of sixty columns means many `sqlite3_column_*` calls, and in the default serialized mode each one takes the connection's mutex. The comment I am adding puts that at some ninety calls for one such row. Every value also becomes a `Variant`, with a `QString` for each text, whether or not anyone reads it.

For a kept statement whose columns all have declared types, I want to copy what SQLite returns into a compact store and build nothing more. Each cell records its storage class, plus either the integer or real, or an offset and length into one shared byte buffer. Text is kept as ASCII bytes or as UTF-16, using the same test that `columnText` uses now. The store goes into `set.stored` in place of `set.rows`. Expression columns cannot take this path, because `TypeExpressionColumns` has to see every value to choose Date, Double, Long or String, so those statements keep the old loop. Whether any column is an expression only changes when the statement is described anew, so I compute it once in `columnsOf` as `kept.expressions`. For the expression path I want `TypeExpressionColumns` to remember, per kept statement, which kinds it saw last and the typed column list it produced. When the same kinds turn up again, the result shares that list instead of copying it. `columnsOf` empties this memory whenever the columns are described again after a reprepare, so stale types never survive a schema change.

The conversion has to be identical in both paths, so `readValue` moves next to the store as `ReadSqliteValue`. The store builds values with that same logic, and `isAscii` and `columnText` go with it. The aggregate-types header now needs `ColumnList` and `ValueKind` in full, so it includes the engine header instead of forward-declaring `RowSet`. Separately, opening with `SQLITE_OPEN_NOMUTEX` is only correct if every connection really stays on one thread at a time. Each workstation's program and each test thread opens its own, but I should still check that nothing hands a connection across threads.

Edge cases. Empty texts and blobs store a zero length and append nothing to the buffer. A step error still ends in `fail()` on both paths. Statements that are not kept still go through the old loop, with no memory of typed columns. Text that is not ASCII must keep a lone surrogate exactly as written. Everything that consumes a `RowSet` must now accept rows held in `stored` as well as in `rows`, and that needs a careful look.

Tests should check that the stored path returns the same values as the old conversion. That covers null, integers under each kind, reals, blobs as hex, ASCII and non-ASCII text, a lone surrogate, and dates stored as text. For expression columns, they should check that a repeated query shares the column list when the kinds stay the same and retypes when they change. They should also confirm that a reprepare resets the remembered types.